The main window has no working script panel. Typing in the script box, the kind combo, the find, syntax-check and undock buttons, and the menu entries for project, options, import, search and search-next do nothing. While the event property dialog is open, edits made in the script editors also never reach its script box. These should behave like the rest of the editor.

The MainGUI header declares controls, panel rebuilding and list replacement. It declares no handlers for the script panel, its buttons or the related menu entries. Toggling the script editor menu only reran SizeControlsCall. Now it calls ScriptEditorModule::ShowEventScript, so the window needs handlers that the script editor module and the signal wiring can reach. I declare them in the header: the Text1 change and focus handlers, Combo1_Change, Command4 to Command6, the line label update, and the menu clicks. Their bodies go in a separate script source file so the main file stays manageable. The option menu can build on the new OptionValuesFrom and StoreOptionValues helpers.

The event property dialog has to see script edits while it is open. I could include the dialog's header here, but I would rather not couple the window to it. Instead I add a std::function slot, eventDialogScript, that takes a kind (int32_t) and the text. The dialog sets it while it is shown and should clear it when it closes. Each editor change calls it only if it is set. This is why the header now needs cstdint and functional.

Tests should check three things: that an edit reaches the dialog's callback with the right kind while the dialog is open, that nothing is called after the dialog closes, and that toggling the menu shows or hides the editor.